The member window has no way to record which consents a person has given to the club. It also cannot hand a stored person everything the club holds about them when they ask for it. Both are needed to answer data-protection requests from members.

Today the member window (TfrmClen) delegates parents to TClenRodice and the register data to TClenRejstrik. Each is created in the constructor, loaded or filled alongside the form, and saved with the member's ID. Nothing tracks consents, and nothing exports a person's full record. I'll follow the same helper pattern. A TClenSouhlasy object is owned through a unique_ptr member declared after ui, so it is destroyed before the controls it uses. It is built on a new panSouhlasy panel on a tabSouhlasy tab and loaded with ID in FillPickers. SaveData checks its ProblemField, shows the warning text, switches to the tab and focuses the field, and otherwise calls SaveSouhlasy inside the existing try block.

The export button cmdVseOOsobe calls ExportPersonRecord with the "clen" kind and the ID. ClearData disables it because an unsaved person has nothing stored, and LoadData enables it. The new class and the export helper live in their own headers, which need a forward declaration and includes. Tests should check that an invalid consent blocks saving and focuses the field, that consents round-trip, and that a new person cannot export.